Right now the registration tool skips empty command-line arguments and keeps reading the tokens after them. The wanted behaviour is that an empty argument ends the command line, so the libraries and options after it are ignored. This matches how such command lines are expected to be read, and it keeps trailing junk from taking effect.

Today ov_Reg_readTokens treats an empty argument the same way it treats "/" or "-" alone: it drops it and moves on. Any library names or options after it still count, and unknown letters after it still produce "Unrecognized argument :<token>" lines. I want the empty token to stop the scan instead. Tokens read before it keep their effect, and whatever follows is never examined, so it cannot add messages or libraries. The simplest way is to break out of the token loop, rather than collect everything and trim afterwards, because trimming afterwards would still let unknown options after the empty token write messages. The header comment has to say this now, since it currently lists empty arguments among the ignored ones.

For tests, the table case with "/Aone", "lib1", "", "lib2", "/U", "/Q" should end up with only lib1 and name "one". It should have no unregister flag and no messages. The tool-level case "/Q", "", "ov_regtest.so", "/Z" should exit 0 and report only /Q. The store file should be left unchanged, which shows the library after the empty argument was never registered. The old failure-table case for an empty argument becomes redundant and should be removed.